A design file whose values each pass validation can still describe a board that cannot be laid out, for example a radius not above half the board's width where it ends, or a square end cut against a fanned last fret. Today such a file opens anyway, and the Atelier, which draws a design as soon as it opens, once crashed on one. Files should open only as designs that compute. One that cannot should be refused with a message naming the offending field.

DesignFromJson stops at ValidateDesign, which checks values one by one. Only ComputeLayout notices a radius against the width at the board's end, or a square board end against a fanned last fret. The fuzz harness reflects this. CheckBoard calls RefusedByItsShape and accepts a failed layout when the error is RadiusBelowHalfWidth on a "radius_" field or BoardEndCutsLastFret on "board_end". A design could therefore open and then fail to draw. I would rather not make every front end cope with an opened but unlayable design. Instead, after validation, DesignFromJson runs ComputeLayout, and if no layout comes back it returns the layout's field and problem through FileError and FileField, the same way validation errors are reported. That needs layout.h included in the reader.

Once files are refused this way, the exception in the fuzz target goes away. RefusedByItsShape is deleted, the header comment drops the clause about refusals, and CheckBoard again requires every opened design to compute. The DesignFile test should pin a file with last_fret_overhang 315, radius_nut 254 and radius_last_fret 300 and check that it is refused naming « radius_last_fret » with the 300 mm value.